The picture view can only be shown three ways today: fitted, stretched, or at original size. There is no way to zoom to an arbitrary scale, to look closely at pixels, or to see a large picture reduced by a chosen amount. We want a free zoom for the picture view: pixels should look crisp when zoomed in, and zooming far out on a big picture should stay cheap and smooth. The crop frame and the crop effect's clip must stay over the same part of the picture at any zoom. The view should also report its current scale so the rest of the window can show it.

PictureControl knows three wrap modes. rectFor gives the whole control for Stretch, the picture's own size at the top left for Original, and a centred fitted rectangle for Fit. paintEvent either draws the display image directly when the target matches its size, or it caches m_scaled, a quick or smooth scaled copy at the device size. previewArea tells the pending-picture machinery what size of preview to make. None of this has a scale the user can set. Scaling the whole picture into m_scaled, as Fit does now, would cost memory and time in proportion to the zoomed size, which is unusable at high zoom on a large picture.

I am adding a fourth mode, Zoom, with m_zoom and m_zoomView, the inner size of the scroll box, which falls back to the design size. The geometry comes from ViewZoom. updateSize uses contentSize so the scroll area can scroll, and rectFor uses pictureRect, which centres the picture when it is smaller than the view. setZoom clamps the scale, and whenever the mode is not already Zoom it switches the mode through setWrapMode. Both setZoom and setWrapMode emit zoomChanged. shownScale reports the scale in every mode. Stretch scales the two axes differently, so it reports the smaller axis scale. ViewZoom::scrollKeeping now takes the rectangle the picture occupied before the change instead of an old scale, so a zoom that starts from Fit or Stretch can still keep the point under the cursor in place.

Painting in Zoom mode does not go through m_scaled. paintZoomed draws only the exposed part of the target, mapping it back into source pixels, so the cost follows the size of the view. Smooth filtering is turned on only below one device pixel per picture pixel, and only when the picture is not live, so zoomed-in pixels stay crisp. For the same reason previewArea returns nothing when zoom times the device pixel ratio is at least 1, because a reduced preview would lose the detail the user is zooming in to see.

Deep zoom-out on a big picture would make drawImage filter a huge source every frame. Below half scale, when the picture is not live and the display is full size, I use a PicturePyramid of reduced copies and pick the level with levelFor. The pyramid is built with QtConcurrent. A shared atomic flag allows cancellation, and a QPointer is checked when the result is delivered back through qApp. The result is ignored if the control is gone, if the build was cancelled, or if m_pyramidBuilding no longer matches the cache key. Until the pyramid is ready, painting falls back to the full image.

invalidateDisplay drops a pyramid made from an older picture to free its memory. cancelPyramid runs in the destructor and whenever the mode leaves Zoom, so a finished build does not land on a stale control.

Crop frames and the clip of the crop effect are given in picture pixels. In Zoom mode they need to be mapped through mapFromPicture. CropFrame now remembers where it was placed and re-follows its parent on every zoom or mode change, through placeCropFrames. DesktopInput gains the zoom keys. pyramidReady and pyramidBytes exist so tests can observe the background build. Tests should check that zoom is clamped, that the content size and centring are right, that mapFromPicture rounds correctly, that the pyramid becomes ready and is freed when the picture changes, and that scrollKeeping works when starting from a fitted rectangle.